The sources no longer match the project's formatter style. Short functions and lambdas sit on one line. Wrapped conditions and concatenations start their continuation lines with the operator. Trailing comments are padded into columns. Initializer tables and long call arguments are aligned and wrapped by hand. Running the formatter over the tree therefore produces a large diff, which buries real changes in noise and makes any formatting check fail. Bring every file, tests included, into the formatter's output so a format pass changes nothing. Behaviour must stay exactly as it is.

Right now the code mixes several layouts. Accessors like `FormatName`, `IsWhole`, `GetCtlNumValue` and the `MainFormatCommands` forwarders are written as one-line bodies. Long boolean conditions and string concatenations put `||` or `+` at the start of the continuation line. `CalcFieldRow` pads its trailing comments into a column. In this test file the `cases[]` table in `KeyFilterFollowsTheRoundedContentKind` is aligned by hand. The `store::ExecSQL` insert in `makeBoxes` wraps its arguments under the opening parenthesis, and the `box` lambda in `TickingABoxUnticksTheRestOfItsGroup` is a single long line. None of this matches what the formatter now emits.

I'll let the formatter rewrite the whole tree in one pass rather than fix files by hand or fence tables off with format-off markers. A single sweep keeps later changes free of incidental reflow, and fencing would just preserve the inconsistency. Here is what the formatter does to this file. It re-pads the `cases[]` rows into its own column alignment, and I should check that the rows holding CJK text such as "甲a1" still read sensibly after padding. It breaks the `ExecSQL` call after its opening parenthesis and joins the argument list onto one line. It expands the `box` lambda into a braced body.

The lone non-whitespace edit elsewhere is in `Typing::eventFilter`. The `pic` binding only existed to be silenced with `Q_UNUSED`, so I'll test the `qobject_cast` result directly and drop both. The branches stay identical. No new test is needed, because every token of logic and every string literal, including the SQL text, must come out unchanged. The existing suite should still pass as is, and a fresh formatter run over the tree should report no differences.